Opening a librarian file by path is handled by the image document, which checks that the path is a regular file and then opens a standard stream on it. Every caller that starts from a path has to repeat that guard, and the check and the open are two separate steps. The librarian file code should take a path itself, read only regular files, and refuse a missing file, a folder or a pipe with the "not loaded" message. The stream form should keep working with its current messages, and a failed read must still leave the caller's patches unchanged.

Today `ReadLibrarianFile` takes only an `std::istream`. It measures what remains with `RemainingBytes`, reads the header, then walks the records through `CFileBytes`, which pulls chunks of `kChunkSize` or more straight from the stream. `CImageDocument::ReadFile` does the filesystem part itself: `std::filesystem::is_regular_file`, then an `std::ifstream` in binary mode, and it shows `kFileMessageNotLoaded` when either step fails. The rule that only a regular file has a length to check records against lives in the document, not beside the parser that depends on it.

I want a path overload of `ReadLibrarianFile` that opens the file through `GT::CInputFile` and uses its size, with the stream overload kept for callers that already hold a seekable stream. I don't want two copies of the record loop, so I'll move it into one `ReadFrom` that takes a byte reader and a total size. The reader is a `std::function` that reads exactly the requested count from where the last read ended and returns false otherwise. `CFileBytes` then holds the reader instead of the stream, and I'll rename its counter from `m_read` to `m_done` so it doesn't clash with the reader member. The stream overload wraps `in.read(...).gcount() == wanted` in a lambda, and the path overload wraps `file.Read`. `CFileBytes` keeps a const reference to the reader. That is fine because the lambda is a temporary bound to `ReadFrom`'s parameter and lives for the whole call.

Sizes become `uint64_t`, because a file size is not a `streamoff`. Too short a file, a failed header read or a missing magic still gives `kFileMessageWrongType`. A body larger than `size_t` can hold becomes `kFileMessageNotLoaded` up front. Before, the `streamoff` was cast to `size_t` without that check, which could cut it short on a 32-bit build. The other bounds stay as they are. `possibleRecords` is `total / 5` and caps the reserve. A record with fewer than 4 bytes left, or with a zero length, is the wrong type. A length past the remaining bytes, or a failed `Ensure`, means not loaded.

Collecting aside also gets simpler. Today the loop builds a vector of `unique_ptr<CParameter>` and hands it to `ReplaceAll`, which checks each element with `CanHold` and can still fail after the whole file was read. Instead, `CParameterArray` gains `CreateEmpty`, which returns an empty array of the same concrete kind, plus `AppendNew` and `Reserve`. I fill that array and `Swap` it into `patches` only at the end. The elements are the right kind by construction, so the late failure path disappears, and nothing touches `patches` before the swap. `ReplaceAll` has no other use here, so it goes, though other callers still need a look. `CConcreteParameterArray` implements `CreateEmpty` by making its own type.

`CImageDocument::ReadFile` shrinks to calling the path overload, and its `<filesystem>` and `<fstream>` includes go. The header comment moves the "only a regular file" rule onto the path overload and describes the stream one as reading from its position to its end. Whether `CInputFile::Open` really refuses folders and FIFOs, and does so without blocking on a FIFO with no writer, still needs a look. The plain `ifstream` route was kept off pipes only by the separate `is_regular_file` check.

The existing test already covers a missing file and a folder. I'll add a FIFO made with `mkfifo`, which should fail with the not-loaded message and leave the document unchanged. The test must not hang, which pins down that opening a pipe returns at once. The bad-file tests should keep giving the same messages through the path route, and a failed read must leave the patches exactly as they were.